The record browser gives no sign of who has already had a badge printed. An operator who wants to print only the people still waiting, or to reprint only those whose details changed after their last card, has to work it out by hand. Search also only jumps between matches in the full list. The list should show how many times each person was printed and when they were last printed. It should narrow to people never printed, to people changed since their last print, or to people holding the words typed. It should also list the past prints of the person on screen.

Today the list in frmData always holds every person. Typing in txtFind moves the current row to the next match and shows that person on both sides. The existing searchFindsPeopleAsTyped test relies on this. It reads the Email cell of row 17 while a search is already active, and after sorting by number, highest first, it expects row 0 to be key People. Nothing in the browser knows about printing: prints go to the print page or a batch and leave no mark in the list.

A journal of issued badges now exists; the batch renderer and the print page record into it. So the browser can ask that journal, for the keys it lists, how often and when each was printed. It can also ask which of them have changed since. I want the answer as two columns placed straight after each other, "Printed" and "Last printed". That lets the test find them from a single printedColumn. The filter choices (all, not printed, changed since printed) and a history list for the current person belong in one panel owned by the browser. That panel also needs accessible names.

I could put a sort-filter proxy in front of RecordListModel. I would rather filter inside the model. It already loads in chunks on worker threads and runs sort and find as cancellable background jobs, so a proxy would probably have to touch every row on the GUI thread. The row filter joins two tests. First, the search terms must all be held by a row's search text. Second, the row's key is checked against a listed set, in either direction: only listed rows, or only unlisted ones. A row with no key column never counts as listed. A filter must survive a reload: the new rows are filtered as they arrive, and any filter job still running is cancelled. Once typing narrows the list, row 17 no longer means EmpNo 18. So the search test must read that email while every row is still in the list. After sorting descending, the first row is then the last match, and the row count equals the number of matches.

There are a few edge cases. "Changed since printed" needs a comparison that runs asynchronously, so the change arrives later than the filter click. "Not printed" must leave out exactly the printed keys. A search typed while "All" is chosen narrows the whole list. The matching name may sit in the surname column or only in the first name, so the check has to accept either. The person shown should follow the narrowed list to its first row.

The test prints people 3 and 5 with renderBadgeBatch into the project's own journal, using the badge "Staff". It then changes 5's surname in the database, and a scope guard restores the demo value afterwards. After a refresh and the summary read, it checks that 3 shows a count of 1 with a non-empty last-printed date and that 4 shows 0. "Not printed" must leave People minus 2 rows, without 3 or 5. "Changed" must leave exactly 5. Going back to "All" and typing 3's surname must leave a non-empty proper subset, every row matching the name, with the first of them shown. Clicking 3 must list one print, for badge "Staff".

The command-line and preview tests change as well, covering recording, test prints that are marked but not recorded, and the not-printed and changed selections. The browser test should stay about the list and the history panel.